The new screen recorder needs to know where to save finished videos and where to keep its working files while a capture runs. Today the paths helpers only cover the Downloads folder, so the recorder has no sanctioned place to put either.

Right now the paths code resolves XDG user folders through user_dir_named, and downloads_dir wraps that with an empty-path fallback. Videos is probably the same kind of lookup, so the simplest choice is a sibling helper: ask user_dir_named for UserDir::Videos and return an empty path when nothing resolves. The recorder can then decide how to handle the empty case, just as saving does for Downloads. It shouldn't create the folder.

The cache folder isn't a user dir. It follows XDG_CACHE_HOME, taken only when it is absolute via absolute_or_empty. If that fails, I fall back to HOME joined with ".cache", and then to account_home() when HOME is unset or relative. If all of these fail I return empty rather than guessing a relative path. The result is the cache root joined with kAppIdentifier, and nothing gets created. I'll document both helpers in the header. Tests should cover a relative XDG_CACHE_HOME being ignored, the HOME fallback, and the empty result when no home is known.